The history view can undo a batch, but once a rename, move or name-encoding batch is undone there is no way to put it back. Users who undo by mistake need a redo that takes the items from where the undo returned them to where the batch had put them, in the batch's order, keeping the right name spelling.

A journal for these kinds holds pairs of "now=before" plus a per-pair beforeCoding, and the rename and move restores read it back to front. For a redo I don't want a new restore path. I can hand the same restore a journal turned round. So I walk the pairs from last to first, split each with SplitPair, and push "before=now". Because the restore reads the last pair first, emitting them reversed makes it replay them in the batch's original order. Pairs that don't split are skipped. Kinds other than Rename, Move and NameEncoding give back an empty JournalText. Creation, rewrite and deletion batches can't be redone this way.

The codings need care. A rename or move kept each name's spelling, so Any is right, and the item's own spelling is followed. An encoding batch changed the spelling, so the redo must use the opposite of the recorded before-coding, Gbk flipped to Utf8 and the reverse. It stays Any when the recorded coding was Any or missing, which happens when beforeCoding is shorter than the pairs. A test should redo a multi-item rename and an encoding batch after undo and compare names and order.